When many faces are installed, the first time the tasks window, the focus view or the appearance window opens is noticeably slower than every later opening. That first opening should feel as quick as the next ones, without delaying the main window's own start-up.

Right now the tasks window and the focus view are built only on first use, through tasksWindow() and focusView(). The faces they need are also prepared only then. With a large set of installed faces, that cost lands on the user's first click. Building everything in startUp() would only move the wait to before the main window appears. I want the work to begin once the window has been drawn, and to run at idle in slices. The natural hook is paintEvent. I override it, let the base class paint, and use a new m_painted flag with std::exchange so that only the first paint starts anything.

From there, ui::warmFaces is given the face samples of the three windows, and its callback builds the tasks window. The focus view then follows on a separate zero-delay timer so it does not share a slice with the tasks window. The comment in startUp() needs to say that these windows are now built either on first use or at idle after the first paint. A test should check that a second paint does not start the warm-up again. It should also check that opening either window before the warm-up finishes still works, which depends on tasksWindow() and focusView() reusing an instance that already exists; I still need to confirm that.